Any code that counts labels from a quantity has to copy the run's copy-count rule by hand, and the rule returns negative counts for negative quantities, so totals that add these counts come out wrong. I want a single rule, usable from a bare quantity, that never gives a negative count.

Right now `roundedCopies` takes an `ItemRow`, treats an empty qty as 0 and NaN as 0, and otherwise returns `platform::roundHalfEven(qty)` as a double. A qty of -3 therefore comes back as -3. The header says "0 or less prints none", but the function leaves that to its callers. Anything that adds up copy counts, such as a label total, probably has to clamp on its own or it undercounts. Code that has only a qty and no row has no way to call the rule at all.

I'll pull the rule into `labelCopies(std::optional<double>)`. It returns 0 for an empty qty, NaN, or a rounded result of 0 or less. Otherwise it returns the rounded value, and a positive infinity stays infinite so the run can still refuse it. `roundedCopies` becomes a thin wrapper around it, so the row-based callers keep their interface. This is better than making callers build an `ItemRow`, and better than clamping at each call site, where the rule would drift.

Tests should cover 2.5 giving 2, an empty qty, NaN, a negative qty, a small negative such as -0.4 giving 0, and +infinity staying infinite. I still need to check that `expandItemList` and the other counting code never relied on negative results.